Two things about balloon answers are wrong or missing. First, an answer button that has been disabled can still be chosen: Enter always counts as answer 1, and a posted command can name any answer. Second, a balloon that the program closes (she goes to sleep, the program ends) returns 2, just as the user's Escape does, so nothing can tell a deliberate cancel from a forced close. The balloon should refuse disabled answers and record whether the program closed it. The transcript should also list the answers on show and mark the disabled ones, so that scripts and tests can check them.

Today `RunModal` finishes with 2 at once when the view is dismissing, and the Escape key also ends the balloon with 2. Callers get the same number for both cases. The existing test shows that Enter yields 1 even when there is no button one, so Enter does not seem to look at whether an answer exists or is enabled. A posted `kWmCommand` probably does not check this either. I don't want to add a third result code, because callers across the project compare against 1 and 2. Instead I'll set a separate flag, `closedByProgram_`. It is set in the dismissing branch of `RunModal` and by a `CloseByProgram` entry point, and it is read through `ClosedByProgram()`. The result stays 2. In the test, a posted command 2 counts as the program's close. I still need to confirm that this matches how the view ends every balloon, so that a real user pressing Escape is never flagged.

For disabled answers, both the Enter path and the command path have to check that the control is enabled before ending. A Qt `click()` on a disabled `QAbstractButton` already does nothing, but the test calls it through a cast to keep that covered. A new `AnswerList` walks the controls in template order, which means recording `order_` in `Build`. It skips hidden or non-pill controls and adds " [disabled]" to disabled ones, joined by "; ". The transcript's balloon line then gains the answers and, where set, the item text.

The tests should check several things. The list for balloon 268 should show answer 1 as disabled. Enter, command 1 and a click should all leave the balloon open. After re-enabling, Enter should give 1 and not be flagged as a program close. Escape should give 2 and not be flagged, while a posted command 2 and a balloon opened during dismissal should give 2 and be flagged.